Opening a script in the script editor, or reading back the working copy before sending it to Varnello, reads whatever file is chosen with no bound at all. A huge file, a FIFO or a device can exhaust memory or block the editor. These reads should follow the same memory limits used when documents are loaded elsewhere in the app.

Form9::Open calls ReadTextFile on the path from CommonDialog1 with no limits. SendToVarnello writes the script to the working file, reads it back the same way, and only sends it on if both steps succeed. Neither read has any cap on size or file kind. The change set gives the template form a DocumentReadLimits() argument from services/load_memory.h on its whole-file read. It also moves the settings reader onto a shared ReadFileLines that refuses FIFOs, folders and devices. I'll bring this form into line by including load_memory.h and passing DocumentReadLimits() to both ReadTextFile calls. I won't invent a script-specific cap, so scripts and documents share one budget and there is one place to tune it.

The error handling stays as it is. A failed Open leaves the current script untouched. A failed read-back in SendToVarnello shows file.error plus "The script was not sent to Varnello." so a refusal over the limit is reported there. I still need to check what text ReadTextFile puts in file.error for an over-limit file, and whether a FIFO is refused before it can block. A test should open an oversized file and a FIFO through this read path and check that the script text stays unchanged and that nothing hangs.